The consistency checker verifies the per-direction class records, set bits and totals, but it does not verify the packed combination-table index that the incremental update now keeps per point and colour. A stale index would silently corrupt combo values. The check should catch it and report the mismatch.

Today the combination-table index is rebuilt from the four per-direction shape classes each time changeClass needs it, through comboIndex. The other changes replace that with a stored per-point, per-colour classKey, so that a class change costs one load instead of four. classKey is zeroed and then filled in initialiseRecords, and changeClass has to keep it in step. With the key now cached, a missed update in the incremental path would feed a wrong index into comboTable, and nothing would catch it except a later mismatch in the combo or value sums. That mismatch would be hard to trace back to its cause.

In checkTotalsAndSets the loop already recomputes `index` from the direction classes and uses it for the expected combo. I will compare pos.classKey[x][y][i] against that index right there, before the totals check. A mismatch fails with coordinates, colour (i + 1) and both values in hex. A test should change classes incrementally and then run the checker. It should also corrupt a classKey entry by hand and confirm that this exact failure is reported.